The daemon crash-report test, like several other test sources, does not match the formatting the rest of the code follows. Some lines run past the column limit. Header includes sit in odd places: a C header such as dirent.h is among the C++ standard headers, and gtest is in a block of its own. There is also a stray blank line before the anonymous namespace. The files should be reformatted to the project's style so that the formatter reports nothing on them and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The crash-report test forks daemons and checks the report the crash handler writes. Its logic is sound. What is wrong is layout. The guard in the child that enters private namespaces and opens "/to_klnet" is a single long if with _exit(2) on the same line. The first-line check in expectCompleteReport keeps its streamed "<< report" on an over-long line. The "Process ID" line in the expected report is broken at an awkward point. The waitUntil call that sets c.reaped does not fit either. The include order also looks hand-assembled rather than produced by the formatter.

The cause is simple: these files do not match the formatter's present settings. Other test files have the same symptoms: long tlvString returns, case tables packed several entries to a line, and concatenated hex literals kept on one line. So the fix is to apply the formatter throughout, not to hand-edit one file. The alternative would be to loosen the formatter's settings to fit the existing code, but the code is the thing out of step, so I reformat the code.

The include changes need care, because header order can matter in principle. Here dirent.h and gtest/gtest.h are independent of the other headers. Moving both into the sorted angle-bracket ".h" block alongside fcntl.h and mqueue.h changes no declarations that are visible. The project headers such as temp_folder.h and wait_until.h stay in their own block. The extra blank line before the namespace goes away. Everything else is whitespace and line breaks. Adjacent string literals like "000c" "14000000" concatenate the same way whether or not they sit on one line, so splitting them one per line keeps the expected payloads byte for byte. Reflowing the trailing comments in the klc_msg_q_context_t struct touches only comment alignment, not the layout of its fields.

Edge cases are few. The main one is a macro or initializer list whose meaning might depend on line breaks, which none of these do. The other is a string whose content the formatter might alter. It only splits around string literals and never inside them, so the expected report fragments, including "KL CRASH HANDLER (Opts: 0x0F0001FF)", keep their exact text.

No new test is needed. The existing suites, including DaemonCrashReport's signal-on-each-thread test and the preset and server tests, should pass unchanged. That shows behaviour is identical. Running the formatter again over these files should then produce no further changes. Any other sources still out of style probably need the same treatment, and that still needs a look.